The local session's disk-only operations, namely StartTransaction, Commit, Rollback and the disk path of TableNames, each repeat the same step. Each one casts the session's database data to the disk kind and throws "Pointer is nil" (20151) when that fails. The check should live in one place, so that every disk-only operation reports a non-disk database the same way and future operations cannot leave it out. Behaviour and error codes should stay exactly as they are.

Today each disk-bound method of TABSLocalSession calls DiskData(), which returns the result of dynamic_cast on data_ to TABSDiskDatabaseData. It tests that result for null and throws EABSException(20151, "Pointer is nil") itself. StartTransaction first rejects the in-memory case with 30350, "Not implemented yet". TableNames hands off to the memory data when there is any and only then falls back to the disk path. These guards are copied four times. It would be easy for a new disk operation to dereference DiskData() without the check.

I want a private accessor that returns the disk data by reference and throws the same 20151 exception when the data is not disk data. I will declare it next to data_ in the class, with a comment that gives the error. I keep DiskData() itself, because it is a const query that returns null, and other callers probably want that "maybe" answer. Making it throw would change their behaviour. The callers keep their local pointer by taking the address of the reference, so the code below each guard stays the same. The early exits for memory data in StartTransaction and TableNames must stay before the new call, so the 30350 error and the memory table listing work as before.

A test should check that Commit and Rollback on a session whose data is not disk data still throw 20151. It should check that StartTransaction on memory data still throws 30350, not 20151. It should also check that TableNames on memory and on disk sessions returns the same names as now.